Saving the reading history overwrites whatever another running instance stored in the meantime. The history files and positions now on disk need to be merged with this instance's own appended documents and recorded positions before writing. To do that, the stored history must be parsed from settings text that has already been read, exactly the way a normal load parses it, including filling up a short positions list.

Today LoadHistory does everything in one piece. It reads the settings file, pulls the files and positions texts from the history section, rebuilds both lists, pads the positions list so it lines up with the files while keeping the trailing empty entry last, and then reads lastindex. The merge on save works inside settings.Update, which hands over the IniFile as it currently is, so it cannot call LoadHistory, since that reads the file again on its own. The merge also builds its history in memory by appending documents and then needs the same rebuild and padding. Copying that padding logic would let the two parse paths drift apart.

So I split LoadHistory into three layers. ReadHistoryTexts rebuilds and pads from the texts already on the history object. ReadHistory takes an IniFile, fills the texts, calls ReadHistoryTexts, and sets CurrentIndex. LoadHistory then only calls ReadHistory on settings.Read(). Load behaviour should not change. Tests should pin down that a short positions list is padded the same way through either path, and that a merge against a concurrently changed file keeps the other instance's entries.